When a transfer run with --delete holds a card photo aside to delete it, and another program listing the card puts that photo back under its name, the run should leave the photo in place, report it, and finish its other work. This needs a reproducible test.

The preload shim intercepts renameat2, which the transfer uses to move a source aside under a held name before deleting it. Today it can kill the program at that point or swap a different file in as the source. It has no way to make the held file vanish because something else renamed it back, which is what a source list does when it finds a held source that a killed transfer left behind. In deleteIfUnchanged, that case probably ends in an ENOENT from heldIsAsRead or unlink. The following putBack then fails as well, so the run errors out on a photo that is actually safe.

I am adding a new environment switch next to the existing ones. After the real rename, it renames newpath back to oldpath, which mimics the other program. Doing this inside the shim lands the race at the exact moment deterministically, unlike a separate process. The deletion code must treat a missing held name as "not deleted". It should check whether the medium is gone and, when retrying the put-back, ignore ENOENT.

The test should check three things. The exit code is 3. Both photos reach disk. Exactly one photo stays on the card with its own content. It should accept either name, because which file is put back is not fixed.